A deep scan of a FAT, NTFS or raw source walks whatever unit range it is handed. That range can run past the end of the device, for example when a boot sector claims far more sectors than the disk holds. The scan then spends time on billions of clusters or sectors that do not exist and cannot be read. The scan should stop at the device's real end, whatever the boot record or the requested range says, so that a damaged or hostile volume cannot make recovery crawl.

Today `DeepScan` asks `geometryOf` only for the granule size, how many granules go in a step and, for FAT, sectors per cluster. It rejects the range only when `endUnit <= firstUnit`. Nothing compares `endUnit` with the size of the device, so a wrapped FAT cluster count or an NTFS total taken from the boot block goes straight into the walk. The volume layers are being changed so that their cluster counts are already the smaller of what the boot record claims and what the device holds. `FAT_GetClusterCount` and `GetNTFSTotalClusters` expose those figures, so the scan can rely on them rather than doing its own arithmetic.

I am adding an `endUnit` to `Geometry`, meaning one past the last unit. For FAT that is the cluster count plus 2, because clusters are numbered from 2. For NTFS it is the total cluster count. For raw devices it is `RAW_GetTotalSectors`. If any of these queries fails, `geometryOf` returns false, as it already does when a size query fails, and the scan does not run. That is stricter than before, but I prefer it to scanning with no bound at all. After a successful geometry call I clamp `endUnit` with `std::min` and only then apply the emptiness check. A range that lies wholly past the device therefore becomes empty and returns quietly, and a range that straddles the end is cut short. I clamp here once, not inside each per-source loop, so every path shares the same bound.

A test should pin down a FAT image whose boot record claims 0xFFFFFFFF sectors: the scan should visit no cluster number above the device's count plus 1 and should finish promptly. It should also cover an NTFS image that claims more sectors than the device holds, a raw device given a range past its end, and a normal volume whose scan is unchanged.